The autostart errors, like other user-facing messages, are hard-coded English strings, and one of them even hard-codes the program's name as 'Pictavo'. Users who run the program in another language get these messages untranslated. They should appear in the user's language and use the real program name.

Today Autostart::apply throws std::runtime_error in two places. When it cannot create the autostart folder, the message is built by concatenating "Failed to create key " with the folder path. When the atomic write of the entry fails, the message is the literal "Failed to set data for 'Pictavo'". Neither message goes through translation. The second also duplicates the program name as a literal when ProgramName from common/version.h exists. The same conversion is happening across the other modules, which use common::Tr with a %s template filled by common::fillText. I do the same here so translators see a single whole sentence with a placeholder instead of fragments.

This file needs the translate and version headers. The catalog probably needs these two new source strings, so that still needs a look. A test should force both failures and check that the message carries the folder path, and that the other carries ProgramName in quotes when no translation is active.